When a request comes through a proxy, its target is in absolute form, such as "http://host/p" rather than "/p". Today the server compares that whole string against its routes, so the request gets a 404. The server should treat an absolute-form target exactly like its origin-form path, as HTTP requires.

RequestTarget::parse splits the target at the first '?', keeps everything before it as m_rawPath, and percent-decodes that into m_path. Handlers such as WizardService::answer compare path() with LoginPath and CompletePath. So when a proxy sends "http://host/login", path() comes back as "http://host/login" and nothing matches. My fix is to strip a leading "http://" or "https://", matching the scheme case-insensitively with platform::ascii::startsWithIgnoringCase. Then I skip the authority up to the next '/' and decode only what is left. If there is no slash after the host, the path is "/". m_rawPath stays unchanged, so whatever uses it still sees the target as it was sent. Only the decoded path is normalized.

The query split happens before this step, so "http://host?x=1" gives path "/" and keeps its query. Tests should check, at least, "http://host/p", an upper-case scheme, "https://", a bare host with no path, and a host followed by a query. They should also confirm that an origin-form path like "/http://x" is left alone.